When the case table lives on a PostgreSQL server, nothing on a report page says which server user produced the results. The pages should name that connection user, as the history does. The test for a server-backed case should also check that `verify --all` reproduces the stored results.

Today a case kept on a server can be analysed, exported and traced the same way as a file, and the existing test covers that. But a report page made from server data does not record the database user the results came through. The history already records that user as DB_USER. So I am giving CaseStore a ServerUser that returns empty by default, which covers files. PgCaseStore asks the server for current_user once and caches it, because a connection keeps its user. CaseTable passes the value through, and the report writer still needs a look so that it puts the name into the PDF's metadata as vorla:ServerUser.

In the server test, I first run VerifyCommand with --all and expect exit code 0. Then I produce the report for case 1 into a reports folder. The test should read DEMO-01_young_adult.pdf and find the ServerUser element holding exactly what SELECT current_user returns. Comparing against the live query, rather than a fixed name, keeps the test independent of how the test server is set up.